The response curve the display draws and the audio engine each decide for themselves which cut filters and bands are switched in, and the band count is hard-coded in several places. These rules can drift apart, so the drawn curve may not match what is heard. Both sides should use one shared rule and one band count.

Today the parameter IDs header defines numBands as a literal 6. The engine has a private isSectionOn that reads its snapshot's filtersOn, highPassOn, lowPassOn, eqOn and bandOn. The curve's activeSections repeats that rule by hand from the parameter tree, pushing indices 0, 1 and 2 + band. The chain kernel also hard-codes 5 coefficients, 8 sections and 2 channels. Nothing ties these together. I want a plain switches struct and a free isSectionOn next to the snapshot. The snapshot and the parameter tree each produce that struct, so the rule lives in one place. numBands here should derive from EqSnapshot::numBands, which means this header now includes the snapshot header.

I prefer a free function over calling the engine's member from the UI. The member reads engine targets, so the curve could not use it. Bypass stays outside the switches: it crossfades the whole chain, and activeSections still returns nothing while bypassed. The sectionSwitches loop iterates bandOn.size() and indexes ParameterIds::bandOn, so the two arrays must stay the same length. A test should check every combination of master and per-section switches against isSectionOn, for both the low cut and the high cut. It should also confirm the curve's active sections equal the engine's fade targets for the same settings.